When a replace is abandoned because the disk is full, the shadow table often cannot be dropped. It then stays in the file and the user gets no word about it. The drop should succeed where it can. If it still fails, the run log should name the leftover table and say how it will be removed.

Today TSqliteWriter::AbandonShadow calls Shadow->Drop(), resets the shadow, clears the write table and logs that the replace was abandoned. Drop is noexcept and returns nothing. It runs DROP TABLE IF EXISTS and, on failure, only writes an error to the logger. On a full disk that DROP probably fails because the write-ahead log holds what the failed write left behind. So the shadow table stays in the file while the run info claims the table simply keeps its old rows.

I am making Drop return bool. On the first failure it rolls back any open transaction, runs PRAGMA wal_checkpoint(TRUNCATE) and tries the drop again. It returns false if the rollback, the checkpoint or that second attempt fails. In AbandonShadow I capture the result and the shadow's name before the reset. When the drop failed, I add a run-info line that names the shadow and the target table. The line says the next run drops it, or that the user can run DROP TABLE on it once there is room. Before relying on that promise, I still need to check that a later run really does remove a leftover shadow. A test should cover both outcomes: a successful retry leaves no shadow table behind, and a failed drop produces the message with the right names.